The data-procedure test named "APictureInOnePieceOrManyIsWrittenAndAnnouncedOnce" checks that pictures land on disk with the right names and contents, but it never looks at the announcement at all. A regression that posted nothing, posted twice, posted after only a partial piece, or posted a bare file name instead of the full path would pass unnoticed. I want the test to prove what its name promises. Each completed picture, whether it arrives whole or in pieces, is announced exactly once, with its full path. Nothing is announced while a picture is still incomplete.

Today the test sends one picture in a single piece, then one in three pieces. It asserts the capture counter, the record's buffer and offset, the file-name pattern, and the sorted contents. Nothing subscribes to the outbound notification, so the "announced once" half of the name goes untested. The announcement goes out through the default DistributedNotificationCenter under sZarvXNotification, with the path in userInfo under "filePath". So I'll register an observer at the start that appends that value to a local list, and remove it at the end.

The awkward part is timing. Posts leave from the event loop, not during send(), so the test has to pump events before checking. I could wait until the list reaches the expected size, but that returns as soon as the first post arrives and would hide a duplicate that comes a moment later. So I'll use waitUntil from the shared test support with a predicate that is never true, for 300 ms. That is a fixed settle period long enough for a late second post to show up. It costs a little time per check, which is acceptable for the assertions that matter.

I settle at three points. After the single-piece picture, the list must be exactly the full path of the one file on disk. After the first two of three pieces, the list must still hold only one entry, so nothing is announced before the last piece. After the last piece, I collect folder.filePath for every name while checking the pattern, settle, remove the observer, sort the announcements and compare them with those paths. The comparison covers the count, the uniqueness and the full-path form together. The two pictures' announcements may arrive in either order, hence the sort. The paths come from files(), which I expect is in name order; that is worth confirming so the comparison is not order-fragile.

Besides the test body, the file needs the project test-support header for waitUntil, plus the headers that declare the notification name and the notification center. The existing disk and content assertions stay as they are. The announcement checks sit alongside them, so a failure points clearly at either writing or announcing.